Two handlers in the main window code, the one that runs when a device is chosen and the one that runs when the chosen device falls silent, each carry their own copy of the same steps that empty and lock the previous device's settings and turn the commands off. Keeping two copies invites them to drift, so a fix made in one is forgotten in the other. I want that reset to live in one place, with each handler behaving exactly as it does today.

Today deviceChoosing, after clearing the system-info texts and enabling Option1, disables Option2 and Option3, blanks ComboCold and then goes on through clearSettings, disableSettings and disableCommands. chosenDeviceSilent blanks the four txtIp boxes, clears the system-info texts, disables Option1, and then runs the same reset: Option2 and Option3 off, ComboCold emptied and disabled, txtTempComp emptied, then clearSettings, disableSettings and disableCommands. The middle of deviceChoosing's copy is not in front of me right now, so I will check that its lines really match chosenDeviceSilent's before merging them, because any difference would change behaviour.

I will move the shared steps into one small helper that both handlers call at the same point where the inline copies run now. Option1 stays outside it because the two handlers set it in opposite ways. Folding clearSysInfoTexts in as well is tempting, but keeping it separate keeps the helper focused on the settings of the previously linked device. Order matters. deviceChoosing must still call the helper before it enables cmdGetSys, sets Option1's value and re-enables ComboCold, or the helper would undo those steps. A test should choose a device and check that ComboCold is enabled and empty, cmdGetSys is enabled, Option2 and Option3 are disabled and the settings are cleared. It should then make the device go silent and check that every one of these controls, Option1 included, ends up emptied and disabled, the same as before.